When a PowerTap, Kettler, SLG or Cardio recording is imported into the session editor, its summary is not loaded. The heart-zone shares, and for power devices the power-zone shares, never reach the editor. These recordings should fill the editor the way the other devices' imports already do.

Each device's summary loader fills a TDeviceSummary and hands it to ApplyDeviceSummary. The new PowerTap, SLG and Cardio loaders all need the chart's zone shares copied in. THeartChart already exposes HeartZone1 to HeartZone5 and PowerZone1 to PowerZone7. I'd rather not have every loader spell out the same five or twelve accessor calls, so I'm putting one shared helper beside ApplyDeviceSummary. It fills HeartZones every time. It fills PowerZones, as a seven-element array, only when the caller asks, because Cardio has no power. That way PowerZones stays unset instead of being zeroed, and ApplyDeviceSummary can probably leave the editor's power fields alone for that device.

This file now needs the chart header. The header only needs a forward declaration of THeartChart. The loaders still have to be registered in InstallHeartImportKinds under the PowerTap, SLG and Cardio entries, and btnManualClick needs a real body for manual Cardio entry. A test should check that all five heart shares carry over, and that PowerZones is filled only when power zones are asked for.